The main window forgets everything between runs. Checkbox states, the file mask, panel and splitter widths, which side panels are expanded, the last folder and the theme colour all reset on each start. The "Persistent layout" box exists but does nothing. The wanted behaviour: when that box is ticked, the window's layout and settings are stored per user and restored on the next start. Clearing it forgets what was stored. A damaged or unreadable settings file must not block start-up, but the user should be told about it. A first start should also be wide enough to show every file-list column in the desktop's font.

Today the window derives from QMainWindow and always opens at 859 by 627, centred on the screen. Its showEvent calls FormAfterRestore directly the first time. That function selects FLastFolder, which is fixed at "/", so the tree always starts at the root. Drag and drop goes through its own dragEnterEvent and dropEvent, which collect local file URLs and pass them to FormDropFiles. Nothing reads or writes any setting, so cbxPersistent is purely decorative.

The project already has a layout-manager form, TLMForm, with registry storage and a VST adapter for the file list. I want the window to derive from it rather than hand-roll QSettings calls for each control. TLMForm probably restores on its first showEvent, saves in closeEvent unless the layout is read-only, and can accept dropped files itself. That lets me delete the private drag handlers, connect OnDropFiles to FormDropFiles, and move FormAfterRestore onto OnAfterRestore instead of calling it from showEvent. A single process-wide storage object, LayoutStorage(), points at the user key. RegisterLayout then lists each persisted control and its property in a fixed order. Path and ThemeColor are not control properties, so they go in as stored values, with "/" and DefaultThemeColor as defaults. FLastFolder goes away, and FThemeColor is read back after restore.

The read-only switch is the subtle part. The window has to start read-only, because only the restore can tell whether "Persistent layout" was ticked last time. If it weren't read-only, a first close with the box cleared would write data anyway. FormAfterRestore then sets read-only to the inverse of the box. Clicking the box does the same thing live. Clearing it also calls DeleteData, so the next start is at the defaults. DeleteData can throw, so I catch Exception and turn it into a notice rather than letting the click fail. Before saving, the current folder and theme colour are copied into the stored values. The handler's name, FomBeforeSave, reads oddly, but it is what the header declares.

Edge cases. A stored path may no longer exist, so I only select it when QFileInfo says it is a directory. If the settings file was damaged, the registry layer reports a set-aside copy; if it cannot be read, it reports that instead. Either way the defaults are used and a notice names the file. That notice must not be overwritten by the start-up listing's own status text. ShowLayoutNotice therefore parks the text in FLayoutNotice until WMStartup has run StartupListing and set FStartupDone, then shows it in gbStat0. The LayoutError signal is routed to the same place.

The first-start size should fit the file list. I sum the header length, the vertical scrollbar's width and both frames, then add the left panel's size hint and the splitter handle. The result is at least the old 859 by 627 and is then capped at 80 % of the primary screen's available size. resize now happens after BuildControls, because the widgets have to exist before they can be measured. The vertical splitter also gets a stretch factor of 1 on the file list, so extra height is shared between the list and the view beneath it rather than all going to the view.

Tests should pin down several things. With the box cleared, closing writes nothing. With it ticked, checkboxes, mask, widths, expanded states, path and theme colour all survive a restart. Clearing the box deletes the stored data. A missing stored folder falls back without error. A damaged or unreadable file yields the right notice, and it appears only after the start-up listing. The first-start size stays within its lower bound and the 80 % cap.